Opening files saved by version 4.00 of the program needs to work and stay working, and so does refusing damaged old files. A 4.00 double-entry file should open as a converted, modified document. Its parameters, transactions, display order and VAT codes should come through under the current columns. A fixed second currency should become an exchange-rate row. A password-protected 4.00 VAT report should still need its password. A truncated or corrupted 3.00 or 4.00 file should be refused with the invalid-format message and never crash or hang. Users still have such files, so a regression here costs them data.

The old-version tests already cover moving tables in cash book and VAT report files, such as CashBookAndVatReportTablesMove. Nothing yet pins down the full path for a 4.00 file. That path covers the conversion message, the converted and modified flags, and the created version. It also covers moving parameter rows to the current key columns and remapping old column ids. I want that behaviour stated in tests and fixed in the loader wherever it falls short. Where it falls short still needs a look when I run the new cases.

For the double-entry case I build the file through the existing FileText and DoubleEntryTables helpers at version 400. The document should report "File conversion from version: 4.00", be converted and modified, and carry created version "40000". The list must hold exactly one document. A template the loader builds internally for the layouts must not leak into the open documents. Parameters must be readable after the move: the header text and MAINWINDOW/PLACEMENT/PosLeft. In table 103 the old data must land in columns 1010, 1012 and 4184. Display order must be 3 for transactions and 1 for table 100. I test through the public document API rather than loader internals. This is how users meet the behaviour, and it lets me restructure the conversion code freely.

The second-currency case is a semantic conversion, not a column move. A 100/140 file becomes kind 120. Its fixed rate becomes a row in table 105 with CHF, EUR, the rates and the flags in columns 1018, 1010, 1013–1015, 1020 and 1022. The old Divisa2_Cambio parameter must no longer hold a value. Otherwise the rate would live in two places and could disagree.

For the 4.00 VAT report, the amount in old column 50 must reach 1351, and the VAT code must reach 1011 in table 110. The password row in table 50 must still protect the document. Opened with the password, the stored form is protected and matches. Opened without it, the file fails with exactly one invalid-password message. I only assert these outcomes, not how the check is done.

The damage test matters most for robustness. For versions 300 and 400 I write the smallest file that opens. For 400 that means table 103 plus empty tables 100, 120, 150 and 50, with view numbers cleared. I first assert that the intact file opens. Every cut from byte 100 to the end must fail with kInvalidFormatText, so a partial read must never be accepted. Two hundred single-byte flips come from a fixed linear congruential seed so failures are reproducible. Each must either open or be refused as invalid format. I start at 100 to skip the header, where damage probably gives other, already handled errors. Under the sanitizers this should expose any unchecked lengths or counts in the old reader. I expect some reads will need bounds checks so they end in the format error rather than running past the data.

Other pieces probably need to exist or be checked. The helper needs the extra arguments used here, a trailing 0 and a 3.00 flag. The list needs to expose the last open failure through GetLastOpenFailure. Opening must go quietly without prompts, with the last argument set to true. These need a look before the tests compile.